The message tracker has several problems in production. Message-id owners are written to "msgtrack" only when the tracker is destroyed, so a crash loses every mapping made since start. Each missed submit_sm_resp lookup dumps the whole pending map to standard error, which floods the console under load. The target-to-ESME fallback can give one customer's delivery receipt to another account that routes to the same target. And the origin returned for a response does not say which ESME account sent the submit. I want mappings that survive crashes, quiet misses, fallbacks restricted to targets with a single possible owner, and the account on each origin.

Today the Tracker constructor takes a path, loads the message-id map from it, and saves the map back in the "msgtrack" layout from the destructor. That is why the fixture passes an empty string as its first argument. Persisting only at shutdown means a crash or kill loses every mapping recorded since start. I am moving the message-id owners into a store that is on disk in a running gateway and can be synced. The constructor then loses its path and starts with an in-memory store, and the fixture becomes tracker_(events_, &fakeClock). The old file is only imported once, through a legacy import whose tests live in the file test, not here.

When getSessionForSubmitSMResp misses, the current code does a linear scan and writes a confirmation line plus a dump of every entry in submitSMMap to standard error. The existing test pins that exact text. With many pending submits that output is unbounded and goes to the wrong place. The fixture already changes into a temporary directory because log lines go to "application.log", so a miss should become a single log line there and nothing on stderr. I am renaming the test to say the miss is quiet and asserting that captured stderr is empty. In the thirty-second-lull test, the capture around the miss exists only to swallow that dump, so it can go.

The origin should also carry the ESME system id. The obvious route is to pass it to addSubmitSM as an optional trailing argument, so existing callers keep compiling. For a session whose system id is only known later, the lookup should probably fall back to the session's recorded id at lookup time. The test pins both paths. Session 11 is added with "esme11". Session 12 is added without an id, then setSessionSystemID(12, "esme12") is called, and the later lookup of (bind0_, 6) must report "esme12". The same test keeps the existing checks: a hit consumes the pair (the gauge drops to 1, and a second lookup of the same pair misses), and the same sequence number on another bind, bind2_, is a different key.

For the message-id fallback, addTargetESME currently lets callers attach an ESME to a target one key at a time, with nothing stopping two accounts from claiming the same target. I could keep that call and reject duplicates, but the tracker cannot know about an owner it was never told of. So the upstream reinit computes, per system id, every target set the account can reach: its own shared set, the target sets its own MT rules name, and those of the global MT rules. The tracker should then receive a whole table of targets that have exactly one possible owner. setTargetOwners replaces the table on each call, so a config reload that adds a second owner removes the fallback.

The lookup order test keeps its meaning. An exact hit is consumed. A number out of range, such as "9223372036854775808", gets no alternate form. The owner fallback is not consumed, so two lookups of "zzz" both return "owner". An unrelated target falls through to the default system id.

Besides this test, the header changes: it gains the store hooks and the legacy file name constant, and drops saveToFile and loadFromFile. The file test moves to the import, and the upstream reinit builds the reach sets. Whoever constructs the tracker with a real path still needs a look, because it must install an on-disk store and import "msgtrack" instead.